Captions for all windows live in one general table whose rows name their window by a prefix. The applier has to hunt each window down by objectName below a root and silently skips any window that is not yet built. Toolbar tool tips are addressed by button position, so reordering a toolbar quietly puts tips on the wrong buttons. Group box titles and tool tips on ordinary controls cannot be captioned at all. Each window should caption itself from its own table, in the chosen language. Tips should be addressed by control name, and group boxes should get their titles.

Today `applyTexteAllgemein` walks every row of `Texte_allgemein()` and splits the target at the first dot. The part before the dot goes to `findWindow`, which matches `root` itself or a child by objectName, and a row with no dot sets the window title. `applyToControl` then treats "name#n" as the n-th action of a QToolBar and sets its tool tip, checking that the position lies between 1 and the action count. Any other control name gets menu title, action text, button text or label text, tried in that order. The language is a bool that picks between `row.english` and `row.german`.

The trouble is that one global table forces this lookup step. The position-based tips also depend on toolbar order rather than identity. I want the caller to hand over the window and that window's own table, so targets become plain control names and the empty target means the title. For tips I use a "@tip" suffix on the control name. `setToolTip` tries a QAction first, because actions are not widgets and `findChild<QWidget*>` would never reach them, and only then falls back to any QWidget. That replaces the `#position` scheme, so the QToolBar include goes away. `setText` gains a QGroupBox branch at the end of the chain, after menu, action, button and label. A control that is not found is still skipped, and the header comment has to say so.

Language becomes a `Language` value resolved through `row.text.in(language)` instead of a bool. That matches how the command-line runner and the message functions probably take it now. The `qs` helper should cast the size to `qsizetype`, which is what `QString::fromUtf8` takes, rather than `int`. One edge case: `findChild` is recursive and the chain stops at the first type that matches, so a name shared by a menu and an action would caption the menu.

Every caller that used the general table has to pass its window, its own table and the language; the main window code still needs a look. The main window test should iterate the main window and notice tables for both languages. It should compare each text row with what its widget shows, and keep its minimum of 30 rows. It should also check the toolbar tips separately, in button order, because those rows are no longer plain text targets.